Staging a new installer deletes every staged installer except the newest one. That leaves no local copy of the release an update replaced, so a revert after OBS crashes at start has nothing to run. Staging should leave alone the installers that the state folder's kept-releases record names for a revert. When that record cannot be read, it should keep every installer. Installers that stop being kept should then be deleted.

Right now StagingRequest carries the staged folder, the expected sha256 and the run flag, among other fields. StageInstaller calls RemoveOtherEntries twice: before staging, and again after a name is ready. Each time it keeps only the newest other installer, plus the one being staged. Staging knows nothing about kept_releases.json, so a release held for a revert is deleted as soon as something newer is staged.

I'll give the request a stateDirectory, where an empty value means nothing is kept. RemoveOtherEntries will read the kept releases from that directory. If it reads them, their SHA-256s go into the set that StagedEntriesToRemove spares. If it cannot read them, everything is spared, because deleting an installer the record might still need is worse than leaving extra files behind. I'm passing the whole request instead of a second folder argument so the two call sites stay simple. The caller that records the kept releases also needs a way to delete installers that are no longer kept. That is RemoveStagedInstallers: for each hash it tries every staged name index and deletes the files that exist through RemoveStagedInstaller. Callers still need to set stateDirectory. Tests should cover three cases: kept hashes survive cleanup, an unreadable record keeps everything, and an empty stateDirectory behaves as before.